The R2004 sample integration tests are bound to the general DwgContainerReader. They reach into its public fields: r2004_header, page_map, section_descriptors and version. They also use its out-parameter status convention for decode, parse_classes and parse_object_map, and a const char* reason out-parameter on ObjectLocator::prepare_object. The container code now has a dedicated R2004 container class with accessors. The decode and parse functions now return DwgStatus, and framing reports an error value instead of a reason string. These tests need to follow that API so they build again and still check the same properties of the real samples.

Today the sample tests call a local helper, decode_container. It detects the version, builds a DwgContainerReader, calls decode with a status out-parameter and returns the reader by value. The tests then read reader.r2004_header, reader.page_map and reader.section_descriptors directly. The small search helpers, find_page, find_section_info_page and find_descriptor, all take a reader. The load function and the robustness exerciser chain status through parse_classes and parse_object_map by reference. Object framing is checked by passing a reason pointer to prepare_object.

The R2004 decoding now lives in R2004Container. Its decode_r2004 returns a DwgStatus and is probably the entry point for the R2004 family. The container exposes file_header(), page_map() and section_descriptors() as accessors, not fields. parse_classes, parse_object_map and the reader's decode return a status. prepare_object returns a FramingError, and framing_error_name turns that into text. The old field names and signatures no longer match, so this file has to move with them.

For the tests that inspect page maps and descriptors, I drop decode_container. They construct an R2004Container and call decode_r2004 directly. That helper existed only to get a reader after detecting the version. The R2004 container does not need a version, and these samples are all paged R2004-family files. The search helpers take a const R2004Container& and go through the accessors.

One test, PageScanFindsTheSectionInfoPages, used clean.version and scanned.version to call parse_object_map. The container does not carry the version, so I call detect_dwg_version explicitly at the top and assert that it succeeds. Both parse_object_map calls then use that detected version. The file is only corrupted at the section-info page offset after detection, so one detection serves both decodes.

The load function stays on DwgContainerReader, because it is the general path the rest of the pipeline uses. It only changes to assign the returned status at each step and to return parse_object_map's result directly.

For framing, I compare the returned FramingError with FramingError::none. On failure, the message comes from framing_error_name(error). The fallback "wrong own handle or framing" is kept for the case where framing succeeded but framing_ok is false or the handle does not resolve. The exerciser skips objects whose framing error is not none, as it skipped failures before.

Nothing the tests check should change. The header id is still "AcFssFcAJMB" with a header size of 108. Every page-map entry with a non-negative page number still lands on a page header, and the section-info page is still found. The four named sections are still built to their declared sizes. A scan after damaging the section-info page still recovers the same handle offsets, object data and per-section page lists. Byte flips at the file header, page map and section pages still must not crash. The include for the R2004 container header has to be added. Whether the container_reader header is still needed for load depends on what the other includes pull in, and that needs a look.